The rows text writer builds its binary runs (double, currency and the bytes-length head) one byte at a time. Each byte goes into the output string as its own append, which adds up on large result sets. The rule that turns reserved marker characters into '?' is also written out twice, once in PlainText and once in the writer's Text. I want each run written to the output in a single append, and one shared copy of the marker-replacement rule. The bytes the writer produces must stay exactly the same, because the client parses this format.

Today Double, Currency and Bytes each append the lead byte, then call AppendLittleEndian, which pushes the value's bytes onto text_ one push_back at a time, and Double and Currency then append kPartEnd. A double cell costs ten separate appends. I will write a helper that fills a small stack buffer with the lead byte, the value little-endian and kPartEnd, and then appends the whole buffer at once. The widest run is 8 value bytes plus the lead and the end, so a 10-byte buffer is enough, and the append length is bytes + 2. The callers only ever pass 8 or 4, and I should keep it that way.

Bytes does not fit the pattern neatly. Its head is the lead plus a 4-byte length, then the payload follows, and the part end only comes after the payload. A Bytes-specific variant would work, but I will reuse the same helper and pop_back the trailing kPartEnd before appending the payload. That costs one byte write, and all three runs keep a single code path. The payload itself must stay unsanitised, as it is now, since it is length-prefixed.

For the marker replacement I will pull the check (the range kPartEnd through kCurrencyRun becomes '?') into a function over a char range, and call it from both PlainText and Text. In Text I want the pointers taken only after the last append to text_. Growing the string can reallocate it, and a pointer taken before that would dangle. So Text will append the text, then kPartEnd, and then sanitise from start up to, but not including, the final byte. That final byte is the genuine part end, and it must survive. An empty text gives an empty range, which the loop handles without doing anything.

Tests should pin the exact bytes. Double and Currency, including negative scaled values, must give the lead byte, eight little-endian bytes and kPartEnd. Bytes must give the lead byte, a four-byte length, the raw payload and kPartEnd, with an empty payload covered, and with a payload containing marker values that come through unchanged. Text containing marker characters must have each one replaced by '?', and the terminating kPartEnd must still be present. PlainText must behave as before.